Code outside a data command sometimes keeps a reference to a command's cached rows and reuses it later. Nothing tells that code whether the reference is still good. A new command may have begun, the rows may have been dropped or replaced, or the command may have finished. Callers need a cheap way to know whether a previously obtained rows object is still valid before touching it.

DataCommand keeps its CachedRows in m_rows. There are several places where those objects can disappear or stop being current. The constructor starts or joins a transaction and registers the command. rows() erases other entries of the same table cached under a different key column before reading new ones. beforeStatement() clears m_rows whenever a non-SELECT statement is about to run. finish() clears everything. A caller holding a CachedRows pointer has no way to notice any of this, so a stale pointer can be dereferenced. I'll add a process-wide counter, s_generation, exposed through a static generation() in the header. It is bumped at each of those points: command construction, a fresh read in rows() (the early return for already-held rows leaves it alone), the non-SELECT clear, and finish. A caller records the generation with its pointer and trusts the pointer only while the number is unchanged.

I prefer this over reference counting or per-object validity flags. It costs one increment and needs no change to CachedRows ownership. It is also conservative: bumping on construction or a new read may invalidate pointers that are still fine, and that only costs a re-lookup. A single static counter also covers nested and joined commands on the connection. Callers that might cache pointers still need a look to adopt the check. A test should take a pointer, run an UPDATE, finish, and start a new command, and confirm the generation changes each time. It should also confirm that a repeat rows() hit for a held key leaves the generation unchanged.